The program path is global state today: tests fake it through a mutex-guarded override and have to remember to clear it afterwards. The program path should be read once in each program's main and passed down explicitly. That keeps tests independent of each other and makes the dependency plain to see.

Right now ProgramPath checks a mutex-guarded g_testPath before it resolves /proc/self/exe. SetProgramPathForTest fills that override. ProgramName, ProgramProfilePath, RomsendProfilePath, FlagParser's default .prm file and SavedLineSettings' default section all call ProgramPath behind the scenes. So a test that sets the override leaks it into every later test unless it resets it with an empty string, as the flag-table test does at its end. I want ProgramPath to be a plain readlink that main calls once. ProgramName should take the path as an argument and only strip the folder and the extension. The existing rule stays: a leading dot is kept, so ".hidden" stays whole, and an empty path gives an empty name.

Because the path now travels in the run context, callers read it from there. SavedLineSettings uses context.programPath, FlagParser keeps its own copy, HelpDialog gets it, and RomsendProfilePath and ProgramProfilePath take it as a parameter. A TestContext can carry a temp-dir path, so the sender test's log lands beside it. The other call sites, including HelpDialog's constructor and the context setup in each main, probably still need a look. Tests should check that the default section and the profile path follow the path they are handed, with no reset calls left behind.